When a data file has a malformed value or a missing key, the log gives only the reason, such as "Key not found" or a failed lexical cast, and never says which file it came from. With dozens of data files, a modder cannot tell which one is broken. Every refusal of a config value should also name the file, section and key, and enciphered files should do the same.

Today Config::convert catches boost::bad_lexical_cast, logs the value and the cast's reason, and rethrows. For an enciphered file it leaves the value out and logs "Failed lexical cast" with the cast's reason. logMissingKey logs the key and section, or only "Key not found" when enciphered. Neither line names the file. I want one line to follow every refusal: "Config: in <path>, section <section>, key <key>", built with nativeForm(path). Section and key are structure, not content, so I can print them for enciphered files as well. The place goes on its own line, not inside the existing messages, so those messages keep their text and anything that matches them still works. To do this, convert needs the section and key, so both get overloads pass them through.

I make logPlace public. Readers that check a value themselves can then emit the same line: ResponseCurves::lookup casts its keys itself and should call config.logPlace(name, key). I also add getPath so callers can name the file in their own refusals. The header comments on get and set should describe the second line; set's missing-key path probably goes through logMissingKey too. A test should damage a data file and check that some log line contains that file's path.